Camera JPEGs that carry an EXIF orientation show up sideways, upside down or mirrored when they are loaded as frames. The loader returns the pixels as they are stored and ignores the orientation tag, so a portrait shot taken with the camera turned becomes a landscape frame. The reported size is then wrong for what the user expects to see, and so is any scaling or cover fit based on it. Frames should load the way up the camera meant, with sizes that describe the picture as shown.

Right now `decode` sends every JPEG straight to `decodeJpeg` with the caller's `cover` size. It returns the stored pixels and the stored size. `decodePlanes` takes a fast YCbCr path for 4:2:0-style frames, and it also knows nothing about orientation. I plan to read the orientation with `jpegOrientation` from the new orientation header. After decoding I turn the image with `shownImage` and fix the reported size with `shownSize`, so callers only ever see the picture as shown.

The tricky part is `cover`. It describes the shown picture, but `decodeJpeg` uses it to choose a reduced decode of the stored picture. When `swapsSides` says the orientation is a quarter turn, I have to hand over `cover.transposed()`. Otherwise a portrait frame is shrunk too far along one side. For orientations that only flip or turn by half, `cover` stays as it is. I skip the transform when the orientation is upright, so the usual case costs nothing extra. For `decodePlanes` I refuse any frame that is not upright. Turning the Y, Cb and Cr planes and their subsampling would be a separate job, and returning false already sends the caller back to `decode`, which handles the turn.

A test should build a small JPEG with four coloured quadrants and insert an EXIF block holding each orientation value, written big-endian. It should then check the image size, the reported size and the corner colours for every value. Orientations 2 to 4 keep 32 × 16, and the quarter-turn ones should give the transposed size.